If the program is stopped in the middle of its start-up desktop registration, the atomic file writes it was doing leave hidden temporary files next to the icons and the desktop entry. Nothing ever removes them, so every interrupted start can add more litter to the user's data folders. The registration runs at every start, so it should clear the leftovers of its own earlier writes before writing again. This should work whether or not the real files already exist, and it must not touch similar-looking temporary files that belong to other programs.

Today WriteFileAtomically resolves the path to its real target. In the target's folder, or "." when there is no folder, it creates a file named "." plus the target's name plus ".tmp-" plus sixteen hex digits from RandomNumber. The name part is cut to kMaxNameStem characters so the whole name stays under the 255 limit. It opens that name with O_EXCL, retrying up to kNameAttempts times, then writes and renames it over the target. If the process dies between the open and the rename, the temporary file survives, and nothing in this file ever looks for it again.

The fix I want is a cleanup call that a caller can make before writing a path. The cleaner and the writer must agree exactly on where temporary files live and how their names begin. So I'll move the naming into one helper, TemporaryPrefix. It takes the resolved target, picks the folder the same way, cuts the name to kMaxNameStem, and returns folder / ("." + stem + ".tmp-"). The writer then only adds the hex digits to that prefix and takes the folder from the prefix's parent for its error message. The cleaner, RemoveLeftTemporaryFiles, uses the same helper on ResolveTarget(path). That way a symlinked target or a very long name is cleaned in the same folder and under the same truncated stem that the write used.

For matching I won't simply look for ".tmp-" anywhere in a name. That would catch ".other.png.tmp-xyz" from a different program. I'll require that an entry's name starts with our exact prefix and is strictly longer than it. I won't insist on sixteen hex digits after the prefix, because a looser check also clears oddly named leftovers. I'll list the folder with directory_iterator using an error_code, collect the matches first and delete afterwards, so I'm not removing entries while iterating. Cleanup is best effort and returns nothing: an unreadable folder or a failed unlink must not stop the registration.

For removal I'll call lstat on each match, skip directories, and unlink everything else. A symlink that happens to carry our prefix is removed itself, not whatever it points to. There is one real race. If another process is writing the same file at that moment, its temporary file can vanish and its write fails. I'll say so in the header comment. The caller's next write puts things right, and for a registration that runs at start this is acceptable.

Elsewhere, the header needs the declaration, and WriteIfChanged in the registration code should call RemoveLeftTemporaryFiles(path) first, before it compares the existing contents. That order matters: the cleanup must also run when the file is already up to date and no write happens. This file needs <vector>. While here I'll drop a stray blank line and rewrap the over-long "larger than" message in ReadWholeFile without changing its text.

The test should plant leftovers with arbitrary suffixes, such as "xyz", a full hex one, and "1". They go beside an app icon, a mimetype icon and the desktop entry, together with a foreign ".other.png.tmp-xyz" in the same icon folder. I'll run it on a first start and again after a successful registration, so the files are already in place. After registering, only the foreign file should remain among the names containing ".tmp-", and the real icon should exist. A clean registration beforehand should also leave no temporary files at all.